The window tests spend a fresh window fixture on every row of the plot-file-name check, which makes that test slow and noisy for what is really a small table of name-to-stored-value cases. It also never checks that calling SetPlotFile repeatedly on one window overwrites the stored value each time. In the demo-running test, the menu-state checks are repeated loops with one assertion per menu. Make the plot-file check cover all cases on a single window in sequence, and express the menu checks as one clear comparison each.

Right now plotFileNames is data-driven. plotFileNames_data declares six rows, and for each row the test builds a new WindowFixture, calls outputModule().SetPlotFile(name), and then checks the stored "plotFile" and "ProgramPath" values under makerKey. Each row pays the full cost of constructing the window. Every row also starts from a clean store, so the test never exercises what happens when one name follows another on the same window.

I want one fixture with a local table of (name, expected) pairs and a loop over them. In each iteration I call SetPlotFile and then run the same two QCOMPAREs, against QString(plotFile) and QString("\\Tolvik"). The order of the table matters. The empty name expects "<missing>", so it must come first, while nothing has been stored yet. After any real name has been written, an empty name would test something else, and I am not settling here whether the stored value should be cleared in that case. The remaining cases still cover lower-casing, swapping the extension to .plt, adding .plt when there is no dot, leaving .gif alone, and normalising an upper-case ".PLT". Because each later row overwrites the previous one, the test now also pins down that the stored value follows the most recent call. ProgramPath is checked on every iteration so that it stays at "\\Tolvik" throughout.

The cost is that a failure no longer names a row. QCOMPARE prints the actual and expected strings, though, and the expected plot file is enough to tell which case broke. I keep the stored() helper and makerKey exactly as they are.

For the demo test, the two loops use QVERIFY2 over the menu names mnuFile, mnuDemos, mnuView, mnuWeb and mnuHelp. One loop expects all of them disabled while the demo runs, and the other expects all of them enabled after it stops. I will replace both with a small lambda that captures f and counts the enabled actions. The checks then become a comparison with 0 during the demo and with 5 afterwards. That leaves a single list of menu names instead of two copies. A count also shows at a glance how many menus are in the wrong state, although it no longer says which one.

Nothing outside this test file should need to change. The tab checks around the menu assertions stay the same. After the edit, the demo test should still fail if any single menu keeps the wrong enabled state. plotFileNames should still fail on a wrong mapping for any of the six names, and it should also fail if a later SetPlotFile call does not replace the stored value.